When tavrin-find is killed with SIGKILL while the files it is writing wait to be renamed into place, hidden `.tavrin-` temporaries stay behind beside the targets. SIGINT and SIGTERM already clean them up, but no handler ever sees SIGKILL, so users end up with stray files in their folders. Wherever the file system can do it, a write that has not yet reached its rename should leave nothing on disk if the process dies. Behaviour elsewhere must stay all-or-nothing. Error messages that quote a folder or path should show it the way file names are shown.

Today `FileTransaction::stage` calls `makeTemporary` to create a hidden named file beside the target. `fillTemporary` writes the bytes, copies owner and mode, fsyncs and closes it. `commit` then renames each temporary over its target. The names live in `m_temporaries` so a signal handler can unlink them. That covers SIGINT and SIGTERM, but between stage and commit the temporary is a real directory entry, and SIGKILL leaves it there. The only fix is for the file to have no name until just before its rename.

On Linux, `open` with `O_TMPFILE` on the target's folder gives exactly that: an inode in the right file system, so the later rename stays atomic, and the kernel reclaims it if the process dies. I will split `fillTemporary` so that a new `fillFile` does the write, chown/chmod and fsync without closing. The unnamed descriptor then stays open in `Staged`. To keep that descriptor from leaking on every early return or when `m_staged` is destroyed, I am wrapping it in a small move-only `Descriptor` that closes in its destructor. Where `O_TMPFILE` is undefined or the open fails, `makeUnnamed` returns -1 and staging falls back to the current named path unchanged.

The naming happens in `replace`, after the backup link and right before `rename`. I reuse `makeTemporary` to reserve a free hidden name and register it in `m_temporaries` so handlers still cover it. Then I close and unlink that placeholder and link the unnamed file there. I try `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first, because `AT_EMPTY_PATH` needs a privilege most users lack; `AT_EMPTY_PATH` is only the second try. If both fail, for example with no /proc mounted, I open the reserved name again and copy the contents across with `pread`. I then copy owner and mode from `fstat` and fsync. A failed chown there is ignored, as a non-root user often cannot give the file away. The descriptor is moved into a local so it closes whichever way this returns. The name exists only for the short span between reserving it and renaming, so SIGKILL can still leave a file inside that window, but no longer for the whole time between stage and commit.

The roll-back needs care. `rollBack` currently decides a new file is "already in place" when its temporary no longer exists. With unnamed staging, a file that never got named also has no temporary on disk, so that test would unlink a target we never wrote. I will record an explicit `inPlace` flag, set right after a successful rename, and test that instead.

Separately, the two messages here that quote a path switch from `shownLine` to `shownFileName` for the folder and `shownPath` for `cannotWrite`. They should now escape invisible and direction-changing characters the way the text-display code does for file names. I will check that `shownPath` accepts an `fs::path` and is declared where this file can reach it.

The signal test should add SIGKILL, skipped where the folder cannot make unnamed files. The child stages a larger payload and reports readiness over a pipe, since there is no longer a `.tavrin-` file to poll for. After each signal the folder must hold only `a.svg` with its old contents. The existing roll-back test for a failed rename must keep passing with the new flag, including for a target that did not exist before.